Zettlix has a struct for its three working directories, but nothing fills it in from the environment or makes sure the folders exist. Each component would otherwise work out its own paths. The Windows and program directories should follow ZETTLIX_CONFIG and ZETTLIX_HOME, then the XDG base-directory rules, then defaults under the home directory. They should also be created reliably, with failures reported.

Today the header only declares the Directories struct: windowsDir, programDir for notebooks, NetWatch.Ini, Tips.Inf and READONLY.TXT, and systemDir for read-only resources. Nothing populates it. The resolver takes an Environment by const reference rather than reading getenv directly, so tests can supply variables. A forward declaration of Environment is enough here, which keeps the header light. The order for each directory is the explicit ZETTLIX_* override, then XDG_CONFIG_HOME or XDG_DATA_HOME with "zettlix" appended, then ~/.config/zettlix or ~/.local/share/zettlix. Following the XDG rules, an empty or relative XDG value is skipped. The system directory is not looked up at all, because the application already knows its resource folder and passes it in.

Creating the folders is a separate step, because resolving paths should never touch the disk. It returns std::error_code, which needs <system_error>, rather than throwing. The Windows directory is created first and the first failure stops the work. Tests should cover each fallback level, empty and relative XDG values, and an unwritable parent directory reported through the error code.